The clock can report errors through its effects layer, but it cannot ask the user to confirm anything. Some steps need a plain 是/否 question first, with 否 as the careful default. Tests must be able to answer that question without a real dialog appearing.

Today Effects is the seam for everything that touches the system or blocks the user. It covers ShowError, ExitSystem, SetSystemClock, PlaySoundMemory and more, and RealEffects carries them out with Win32 calls. There is no way to ask a question. Calling MessageBoxW straight from a form would stall the tests and could not be scripted. So I add a pure virtual AskYesNo(owner, title, text) that returns bool, true for 是. A bool keeps callers from handling IDYES themselves. RealEffects shows a MessageBoxW with MB_YESNO, a warning icon and MB_DEFBUTTON2, so a stray Enter picks 否.

Because the method is pure virtual, every implementer has to follow. QuietEffects answers false. RecordingEffects records each question's text and returns an `answer` field that defaults to false. Tests should check that the question is asked and what it says, that the default 否 leaves things untouched, and that setting `answer` carries out the yes path.